The help window class is still named CHelpWindow, with the old C prefix, while the viewer beside it is already HelpViewer. Rename it so the help code follows the project's unprefixed naming and reads consistently with the rest of the code being tidied up.

This header declares the help window class as CHelpWindow, a Qt::Window top-level QWidget with a QTextBrowser and a ShowContents member function. The HelpViewer class in the same header owns it through a std::unique_ptr and exposes it through Window(). The name is the only thing wrong. It carries a C prefix, while HelpViewer and the new dialog helpers next to it use plain names. I rename it to HelpWindow and keep a straight rename. I could add an alias for the old name, but that would keep the inconsistency alive for nothing.

Behaviour does not change. The constructor still sets the title and icon, wires the contents, back and forward buttons, and opens the table of contents. The source file has to follow: the constructor definition, the connect to &HelpWindow::ShowContents, ShowContents itself, and the make_unique in HelpViewer::ShowContents. Any test or other caller that goes through Window() and names the type also needs the new name, which I still need to check. A build is enough to pin this down.